When the program's own folder can't be written, settings go to a per-user data folder. Any settings file shipped beside the executable is then ignored. A new user should start from those shipped settings until they have their own. When data lives beside the program, nothing should change.

Today `ProgramFolder::ForExecutable` picks a data folder. That is the executable's folder (`beside`) when it can be written, and otherwise the user folder from `UserDataFolder`. After that choice, `beside` is dropped. `SettingsFile` only knows `dataFolder_`, so a settings file sitting next to the program is unreachable once data moves to the user's folder. I'll keep the program folder as a third member, filled through a new three-argument constructor. The two-argument constructor stays, so other callers are untouched. I'll then expose the path of the settings file beside the program. It returns an empty path when no program folder was given, or when it equals the data folder. That way callers never treat the user's own file as a fallback for itself.

`ForExecutable` can simply pass `beside` every time and let the equality check sort it out. Whatever loads settings probably still needs to try this path when `SettingsFile` does not exist yet. That caller still needs a look, and the program should keep writing only to `SettingsFile`. Tests should cover three cases. With a separate data folder, the path is the program folder plus "HV_Settings.2pm". With identical folders, it is empty. With the two-argument constructor, it is also empty.